The sources, and the test code most of all, are formatted inconsistently. Some files put opening braces on the same line as namespaces, classes, loops and ifs, while others put them on their own line. Some indent by two spaces, others by four. A few lines run well past the width the rest of the code keeps to, and closing namespace comments are spaced differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real changes and reviewers stop tripping over whitespace.

In the gateway test file, namespaces, classes, for loops and if statements all open their braces on the same line. Elsewhere, the thread and path helpers and most other sources put braces on their own line. The one-line `Send` helper, with its `ASSERT_EQ` on the `::send` result, runs far past the width other code keeps to. So does the `duration_cast` computing `left` in `Receive`. The closing `}  // namespace` has two spaces before the comment, where other files use one or none. Other files drift in their own ways: two-space indentation in the programmer failure tests and in `main`, an empty constructor body spread over three lines, `timespec remaining { ... }` with spaces inside the braces, and call arguments wrapped earlier than they need to be. The cause is that nothing enforces a single style, so each file follows whoever wrote it.

I'll run the project's formatter across the affected files rather than fix them by hand. Hand edits would miss cases and drift again. A formatter run can be repeated and checked. I'll keep this separate from any logic work so the change is purely whitespace and can be reviewed by skimming.

A few cases need a closer look. A short accessor such as `Connected()` stays on one line, while `Send`, which is too long, becomes a full braced body. Empty bodies such as the `COrvThread` constructor collapse to `{}`. Lambda bodies, like the cancelling progress callback, get their opening brace on a new line. Argument lists get refilled up to the column limit, so some wraps move and some vanish, as in the `UtcTime` return and the `SplitPath` signature. Long EXPECT chains with `<<` messages must keep their message text exactly as it is. I also need to confirm the formatter never reorders includes in a way that changes meaning.

No new test is needed, because behaviour must not change. The existing tests should still build and pass: the telegram and frame reader tests, the gateway tests and the programmer failure tests. Beyond that, a check-mode run of the formatter over the tree should report nothing. That would pin the style in place and catch new code that strays from it.